On Windows the command-line tool mishandles Turkish characters in its arguments. A password file or data folder named with letters like "ş" reaches the program altered: under code page 1252 it becomes "s", and under code page 1254 it arrives as bytes that are not valid UTF-8. In both cases the tool misses or misnames the file. The default trace path can also break when it holds characters outside the ANSI code page. Arguments and paths should reach the program as correct UTF-8 on Windows, and behaviour on other systems should stay as it is.

Right now the entry point is a plain `main(int argc, char** argv)`. It turns argv into a vector of strings and passes that to `ParseOptions`. On Windows the char** argv is already converted into the ANSI code page, and everything else in the program treats strings as UTF-8. So "şifre.txt" either loses its cedilla or turns into non-UTF-8 bytes before any of our code runs. The default trace path has the same kind of problem, since it goes through `path::string()`, and on Windows that can throw for a name the code page cannot represent.

My plan is to move the body of main into a `Run` function that takes the argument vector, inside the anonymous namespace. On Windows I'll add a `wmain` that receives the UTF-16 command line and converts each argument with `Utf16ToUtf8` from the db utf header. It builds a u16string from the wchar_t range using `wcslen`, which works because wchar_t is 16-bit there. On other platforms, main keeps building the vector from argv + 1 onward, as it does now. I considered calling the Windows API to re-fetch and re-parse the command line, but that duplicates the runtime's splitting rules, so taking the wide arguments directly is the simpler route. I need to check that the build links with the wide entry point, which MinGW probably needs told via a flag. For the trace default I'll switch to `PathToUtf8` from the data folder code.

Getting UTF-8 in is only half of it. Printing it back to a Windows console needs the console set up for UTF-8 as well. I'll create a `ConsoleOutput` at the start of `Run` so that it is set up for the program's whole run; I still need to confirm what it does on non-Windows builds. `Finished` moves into the anonymous namespace along with `Run`. For tests, I want to pin down that an argument containing Turkish letters reaches `ParseOptions` as the same UTF-8 bytes, and that the default trace path comes back as UTF-8 even when it holds non-ANSI characters.